Every tool round of a turn rebuilds the request body's "messages" array from scratch, even though each round only adds a few messages to the end of the list it sent last time. In long turns with many rounds and large tool outputs, this repeated serialization grows with the whole history and costs a lot of CPU per round. Messages already written for the previous request should be reused when the new list extends it. The bytes sent must stay exactly what a fresh serialization of the same list would produce, including when the list is shortened, replaced or reordered.

Today `append_messages_json` walks every message on every request. For each one it writes a JSON object with members in byte order of their names. Text content goes through `AppendCachedJsonString`, which keeps a small ring of recently escaped strings. Roles, ids, names and tool arguments go through `DumpJson`, and arguments are dumped twice: once to text, then as a JSON string. That cache only saves the escaping of content. Every round still loops over the full history and copies each element into the body. Since a turn resends its whole list every round, the work per round grows with the length of the conversation.

The fix I want is to keep, per conversation, the already-written prefix of the array. I'd store the JSON text without its closing bracket, the `shared_ptr`s of the messages it came from, and whether any element has been written yet, so the comma logic can resume. A request carries an optional pointer to this cache, `request.transfer`, which `serialize_body` passes down. If the stored pointers equal the first entries of the new list, compared with `std::equal` on the `shared_ptr`s, only the remaining messages are serialized and appended. Otherwise the cache is cleared and restarted with '['. With no cache, the old full write happens. To share that code I'm pulling the per-message writing into a free function that takes the `any_element` flag by reference, so both paths produce identical bytes.

I considered caching per message, for example keyed by pointer in a map. But the dominant pattern is strict appending, so a single prefix is simpler and gives the same saving. Comparing by pointer identity rather than content is cheap and catches a message replaced in place, which is a new object. It does assume a message object is not mutated after it has been sent. I still need to check the turn code for that. While I'm here, I'm switching the small string members from `DumpJson` to `AppendJsonString`, so they are escaped directly into the output instead of through a temporary.

Edge cases matter. A null entry, or a "tool_result" message that isn't a `ToolResultMessage`, writes nothing but must still be recorded in the sources. Otherwise the prefix match would be misaligned next round, and the comma flag has to stay correct across such gaps. An empty cache JSON means nothing was started, so it needs the opening bracket even if the source list matches trivially. If escaping throws part-way, for example on text that is not UTF-8, the cache holds a half-written element. So I'll clear it and rethrow, letting the next call start over.

Beyond the header signature, the request type needs the cache pointer, a new transfer-cache type must exist, and the turn loop probably has to own one cache per session or turn and set it on each request. I'll confirm where that belongs.

Tests should pin byte equality. A provider test sends each list twice, once without the cache and once with it, and compares the two bodies through a sequence of changes. The sequence covers leading messages that send nothing, appending a call with a long escaped result, the same list again, dropping the last message, halving the list behind a new system prompt, replacing the last message, and a later round. After each step it checks that the cache tracks the full list. A turn-level test should check that each round's messages array starts with the previous round's bytes and grows, and that every body equals its own re-dumped parse.